When a one-line entry box in one of the app's windows has keyboard focus, the style redraws its frame from the desktop's highlight colour. On some palettes, a dark desktop palette among them, that focused frame barely stands out from what is behind the box. Someone who relies on contrast can then lose track of where they are typing, even though the unfocused frame passes. The focused frame should reach the same line contrast as the unfocused one under the light, dark and high-contrast palettes. Any text selected inside the box must stay readable.

The accessibility test already runs each window under three palettes: the desktop's own, a dark one modelled on qt6ct's "darker", and white on black. For each box whose Base colour does not stand out from what is behind it, the test grabs the widget and checks the pixel at its left edge, halfway down, against lineContrast. That grab shows the box without the keyboard. Fusion draws the focused frame from a different source: its highlightedOutline() comes from Highlight, not from Window. Nothing in the code or the test covers that state. The dark test palette also never sets Highlight, so it takes Qt's default, which probably hides the problem the dark desktop really has.

For the fix, setColours already works out a Window colour through frameSourceOn so that Fusion's outline, darkened by frameDarkening, stands out. I'll do the same for Highlight with a new focusFrameSourceOn and a focusFrameDarkening of 125 to match highlightedOutline. It starts from the desktop's highlight and steps darker on a light background, lighter on a dark one, keeping the hue. It stops once the darkened frame reaches lineContrast or after 16 steps. Replacing the highlight with a fixed colour would lose the desktop's accent, and stepping keeps it recognisable. Changing Highlight also moves the selection background, so HighlightedText has to be passed through standingOut against the new highlight to stay readable. When the highlight needs no change, I leave both colours alone.

On an edge case: on a very dark or pure black background, lighter() on a saturated colour may take many steps, and the cap of 16 bounds the loop even if contrast is never reached. The test should catch that. Keeping the hue through darker() and lighter() is probably fine, but HSV clipping near white deserves a look.

In the test, grabbing a widget cannot fake focus reliably, so I'll paint PE_FrameLineEdit myself. I'll use a QStyleOptionFrame set up from the line edit, with State_HasFocus and State_Sunken set and lineWidth 1, onto an image filled with the box's Base. I'll then check the same left-edge, mid-height pixel against the colour behind, under the label "frame with the keyboard". This applies only to QLineEdit and only where the unfocused frame is already checked. I'll also give the dark palette a real Highlight, 0x12608a, so the case is exercised.